The conversion of the site list column definitions (captions and widths) into report-list columns is written out twice: once in the main window for the search and record lists, and once in the site list test fixture. The copies can drift apart. Only one shared definition should remain, so that the window and the tests always build identical columns.

Right now the main window file has a local helper, ListColumns, that walks SiteListColumns, turns each caption into a QString with fromUtf8 using the caption's data and size, and pairs it with the column width. lvSearch and lvRecord are both built from it. The TSiteListView test fixture has a static Columns method with the same body. If someone changes how captions are converted or adds a field to TReportColumn, only one copy may get the update. The tests would then no longer match the real window's columns.

I am moving the conversion next to TReportColumn and TReportModel, in the report list header and source, as a free function SiteReportColumns. That source now needs the DataBase header for SiteListColumns. Leaving it in the main window file would not let the test reach it without pulling in the window. Both lvSearch and lvRecord, and the fixture, call it. The behaviour stays the same. A test should check that the fixture's list has one column per SiteListColumns entry, with matching captions and widths.